Re-running an Access-type conversion into an output file that already exists is risky. After the overwrite prompt, the old file is deleted before anything new is written, so a run that fails part-way leaves no output at all. Unattended scheduled runs have no one to answer that prompt, and nothing checks that the file at the output path is really this list's earlier output. The earlier output should be replaced only by a complete new one. An unattended run should replace only a file it can recognise as its own earlier output; any other file should be left untouched and the run's rows marked failed.

At present the form's RunConversion handles an existing output file. For the ACCESS type it refuses when the output is the source itself. Otherwise it asks "文件已存在, 是否覆写?" and then calls QFile::remove on mvOutDB before handing off to ExecuteMDBConv. ExecuteMDBConv refuses any outDB that exists, so the delete has to happen first. The result is that a failed or partial run destroys the previous good output. For a scheduled run the prompt is the only guard, and it says nothing about what the file actually is.

I want ExecuteMDBConv to take an ExistingOutput choice, defaulting to Refuse so other callers keep today's behaviour. With Replace it writes the new database beside the target in the same directory. NewFileBeside creates that file through a QTemporaryFile with autoRemove off and copies the old file's permission bits onto it. Keeping it in the same directory means the final ::rename stays on one filesystem. The rename happens only when ConvertRows reports finished and AllConverted finds every row marked kRowConverted. The output connection moves into an inner scope and is closed before the rename. If the run is incomplete or the rename fails, the side file is removed and the done marks are cleared, because those marks described a file that no longer exists. The catch block also removes the side file whenever `written` still differs from outDB. The same-file check stays in ExecuteMDBConv as a second line of defence.

For the unattended path I need a way to decide whether an existing file is an earlier output of this list. IsEarlierMDBOutput returns false unless data::IsSqliteFile accepts the file. It then opens the file and, for every user table in it, looks for a matching output name in mcollOutTbl, compared case-insensitively, with a corresponding input in mcollTbl. It also requires that the table's columns match the names the conversion would give the source table's columns. To compute those names I pull the CopyOptions construction out of ConvertTable into ConversionOptions, so the copy and the check share one definition. SetConvertOption has to be called first, because the column renaming depends on it. Any exception means the file is not ours. I still need to confirm that IsSqliteFile, OutputColumnNames and HasColumnNames exist in the data layer, or add them. MarkRowsFailed gives the form a way to fail every unconverted row when it declines to touch the file or cannot connect to the source.

The table lists change from QStringList to TableEntries. RowTables can then read `.table` directly instead of calling getTableName. Every signature that takes the lists follows, and the form's uses of mcollTbl need the same update.

In ExecuteSQLConv, when outDB is the source catalog, the forbidden set is currently every user table of the source database. A second run therefore cannot replace its own earlier output tables, since they now live in that catalog. Protecting only the tables the list reads (the `.table` values of mcollTbl) keeps the sources intact. Whether an existing output table may be replaced is a question for the copy layer, and the header comment should say that.

Tests should cover several cases. A failed Replace run leaves the earlier file byte-for-byte intact with no ".tezc-" file left behind. A complete run replaces the file and keeps its mode. An unattended run whose target is an unrelated database, a non-database file, or a database with an extra or differently-columned table leaves that file alone and marks the rows failed. The output equal to the source is still refused. A same-catalog SQL run can overwrite its earlier outputs but never a listed source table.